Every attribute and stat method on BNode opens with the same two steps: return the node's init error if it is not ready, then do the real work. That preamble is copied into ReadAttr, WriteAttr, RemoveAttr, GetAttrInfo, GetNodeRef and GetPermissions. The copies make it easy for a future method to get the order wrong or forget the check. I want each of these methods to get that guard from one shared place. What callers see must not change: the same error codes in the same order of precedence, including for bad arguments passed to a node that was never set up.

Today each BNode method that touches attributes checks mStatus by hand and returns it before it looks at the name. Only then does it call xattr_name, which rejects a null or empty name with B_BAD_VALUE and builds the prefixed extended-attribute name. The stat-based methods, GetNodeRef and GetPermissions, do the same mStatus check and then call fstat on mFd. On failure they map errno through storage_error. So the attribute methods repeat one pair of steps, and the stat methods repeat another. Nothing here is broken. The problem is the repetition, and the fact that correctness depends on every copy keeping the same order.

In every attribute method, the node check and the name check sit right next to each other. My plan is to let xattr_name take the node's status as its first argument and test it before it looks at the name. Each caller then does one call and one status test. For the two stat methods I want a small file-level helper that takes the status, the descriptor and the stat buffer. It returns the node's error if there is one, otherwise the mapped fstat result. I would rather pass the status in than turn these helpers into members. They are plain file-level functions, so this way nothing in the class declaration changes. A macro would also remove the lines, but it would hide a return inside the function body, which I don't want.

Order is the main thing to keep. Today the node check runs before the name check. So an uninitialised node asked for a null or empty attribute name returns its init error, not B_BAD_VALUE. With the status tested first inside xattr_name, that stays the same. GetAttrInfo, GetNodeRef and GetPermissions reject a null output pointer before they look at mStatus. I leave those pointer checks where they are, ahead of the helper call, so a null pointer still gives B_BAD_VALUE even on a bad node. The offset and buffer checks in ReadAttr and WriteAttr already come after the name step, and they stay there.

type_name does not get the status. It probably only runs after xattr_name has already passed for the same name, so the node has been vetted by then. That is worth confirming when I make the edit. I also keep the comment on xattr_name accurate: the node is asked first, then the name.

Other parts of the tree are getting the same kind of cleanup: scripting suite registration, and the read-exactly and write-exactly loops. This change fits that pattern. None of those other changes affect BNode, so nothing outside this file needs to move for this part.

A test should pin down precedence and mapping, not just the good path. An uninitialised node should return its InitCheck error from ReadAttr, WriteAttr, RemoveAttr and GetAttrInfo, even when the name is null or empty. An initialised node with an empty name should return B_BAD_VALUE. GetAttrInfo with a null info pointer, GetNodeRef with a null ref and GetPermissions with a null pointer should all return B_BAD_VALUE, even on an uninitialised node. On a valid node, GetNodeRef and GetPermissions should still give the device, inode and permission bits that fstat reports. With those checks in place, a later edit that swaps the order inside either helper would be caught.